The pluck arpeggio in a groove is set up through four separate members: the lane pattern, the cycle length, the level and the echo switch. Every place that handles the arpeggio has to touch all four. The breakdown grooves, for example, copy each one by hand from their parent, so it is easy to drop one and get a breakdown that sounds different from its groove. I'd like a groove's pluck settings to be grouped so that they can be set or copied as one thing. The rendered music should stay exactly as it is.

Right now `Groove` has `pluck` as a lane string plus three sibling members: `pluckCycle` (default 3), `pluckLevel` (default 0.6) and `pluckEcho` (default false). `renderTimeline` reads all four. It uses the lane velocity to decide whether to play, the step index modulo the cycle to choose the turn, the level to scale the velocity, and the echo flag to add a softer note a dotted eighth later. In `makeGrooves`, the arp variants set whichever of these they need. The breakdown loop builds a fresh `fourFour(4)` and then copies the lane and the other three fields one by one from `all[name]`. That loop is where the problem is. Nothing ties the four values together, so adding a fifth pluck setting or forgetting one line would quietly change a breakdown.

I'm going to nest the four values in a small struct inside `Groove`. It keeps the same defaults and its members are `lane`, `cycle`, `level` and `echo`, and it stays a member named `pluck`. The breakdown loop then only needs `breakdown.pluck = all[name].pluck`, and any later field comes along automatically. A copy helper would also work, but it would still rely on someone remembering to update it. With the nested struct, the compiler's own copy does that job. The struct has default member initializers and no constructors, so it remains an aggregate under C++14 and later, and each groove can set it with a single braced list.

The groove definitions need care, because positional brace initialization sets every field, not just the ones that used to differ from the defaults. `housearp` becomes the full lane with cycle 3, level 0.6 and echo on, the same as before. `trancearp` gets cycle 3, level 1.1 and echo on. `technoarp` is the tricky one. It starts as a copy of `tranceArp` and used to inherit the lane and echo from it, changing only cycle to 5 and level to 0.7. The new list has to repeat the full lane and echo true, or it would lose them. `dnbarp` copies `all["dnb"]`, which probably uses the default echo of false, so I'll write false explicitly with cycle 3 and level 0.7. That assumes dnb never set an echo itself, which is worth a quick check. The order in the braces has to match the declaration order of lane, cycle, level and echo; a swapped int and double would be caught only because narrowing a value like 0.7 to int is ill-formed in a braced list.

In `renderTimeline`, the reads become `g.pluck.lane`, `g.pluck.cycle`, `g.pluck.level` and `g.pluck.echo`. The arithmetic stays the same, including the 1.3/0.8 accent, the 0.4 echo scale and the `3 * step.duration` offset. I also need to search the rest of the project for any other reads of `pluckCycle`, `pluckLevel`, `pluckEcho`, or of `pluck` as a string. They will no longer compile, and that will point them out.

A groove whose lane is empty still plays nothing, because `laneVelocity` of an empty lane presumably returns zero. A cycle of zero would still be a modulo by zero, as it was before. No groove sets one, and this change neither adds nor removes that guard.

For tests, the main thing to pin down is that nothing audible changes. Every arp groove and its "break" counterpart should keep the same lane, cycle, level and echo as before. In particular, `technoarp` should keep echo on with cycle 5, and `dnbarp` should keep echo off. Each breakdown's pluck settings should equal its parent's as a whole. If the project can render a piece deterministically, comparing its output before and after would confirm that the refactor is neutral.